Quitting the application, whether from the main window or from a signal that ends the program, can go wrong today. If a dialog or message box is open inside a window's command, Close tears things down underneath it, and the command keeps running against a window that is gone. After FormClose the services are released at once, but child windows are only deleted later and may still be activated or painted in between. Quit should be orderly: nothing visible after it begins, services gone only after the last window, and finished() emitted once at the end. Separately, the message for a damaged chart table should tell the user how to recover.

Today Close returns if m_closed is set or FormCloseQuery refuses, and otherwise calls FormClose. FormClose sets m_closed, stops Timer1 and calls closeOwnedWindows, which per its comment defers deletion because the triggering window may still be delivering its event. In the same call it uninstalls MainFormAccess, the first-run flow, WindowOptions, the options and PlanetSource, and then emits finished(). So for a while the windows still exist, may be visible, and can get activation or paint events while the services they depend on are already null.

My plan is to split the teardown. FormClose marks the form closed, stops the timer, hides every owned window at any depth through a new recursive hideOwnedWindows on WindowOwner, and schedules the deletions as it does now. The service release moves into ReleaseServices, which sets m_released, destroys whatever owned windows remain, and then does the existing uninstalling, reset of the data-error messages object, and emit. To run it after the windows' deleteLater calls, I create a throwaway QObject parented to the form, connect its destroyed signal to ReleaseServices guarded by !m_released, and deleteLater it. It is queued after the window deletions, so it runs once they are done. The destructor calls ReleaseServices if that has not happened, for when the event loop never gets that far. I chose this over a QTimer::singleShot because a deferred delete is handled in the same ordering as the window deletions it follows.

The modal case comes from signals. When Close arrives while QApplication::activeModalWidget() is non-null, some command is inside a nested event loop. If I tear down now, that command returns into freed state. Instead I end the modal: a QDialog gets reject() and also hide(), because a dialog that overrides reject to refuse still leaves exec() once it is hidden. Any other modal widget gets close(). Then I post Close again with a zero-delay timer and return. The retry loops until no modal is left, and the m_closed check at the top keeps it from running twice.

The header gains m_released, a released() accessor, a forward declaration for fb::DataErrorMessages, and a unique_ptr for it, created in Start before the tables are activated. The OpenChartTable error now says the file is damaged and tells the user to move it aside and run "selvanta-datagen --if-missing". Probably the message box and the save text have changed elsewhere as well, since the tests now expect "Chart saved!" without a trailing space.

Tests have to pin down that finished() may come asynchronously, so existing Close tests wait for it and still expect exactly one emit. The startup test should check that the recovery command appears in the damaged-table message. A first-run test should quit right after the home place is chosen and expect no message and no stored CHARTS row, even when every question would be answered Yes.